The HelpPdf tool turns the help markdown into a PDF and checks afterwards that the output file exists. If a PDF from an earlier build is already at that path, the check passes even when nothing new gets written. A stale document then gets passed off as current. A failed write should make the tool fail.

Right now main builds a QPdfWriter straight from argv[2], prints the QTextDocument into it, and then calls QFile::exists on argv[2] to decide whether the PDF was written. That existence check only works if the path started out empty. When an old file sits there, a print that produces nothing still looks like success, and the tool returns 0. The simplest fix is to delete the target before the writer opens it. After that, existence after printing really does mean this run wrote the file. I could compare modification times or sizes instead, but that is fragile and adds code for no gain.

I'll convert the path once into a QString and use it for the remove, the writer and the final check, so all three agree. QFile::remove failing on a missing file is fine to ignore. The "was not written" message keeps printing argv[2]. A test should put a dummy file at the target and force a failed write. The tool should then exit 1.